Several test sources in the project no longer match the formatting the codebase expects. Include lists are out of order, using-declarations are unsorted, and long calls and initializer lists are wrapped by hand in ways the formatter would lay out differently. The CommandRunner test file is one of them. Reformatted files produce noise in unrelated diffs and could trip a format check. I want these files brought into line with the project's formatter configuration so that running it changes nothing. Test behaviour, expectations and timing bounds must stay exactly the same.

The CommandRunner test file has drifted from what the formatter produces. `<dirent.h>` sits alphabetically among the C++ standard headers rather than with the other C system headers like `<sys/stat.h>`. The formatter's include sorting probably groups it differently, and it wants `<dirent.h>` to head the block that starts with `<algorithm>`. The two using-declarations, `testing::TempTree` and `CommandRunner::run`, are in the wrong sorted order. The timeout test wraps its `run` call with `0.5` pushed onto the next line along with `std::nullopt`, and the empty `catch (const StorageError&)` body spans two lines where the formatter collapses it to `{}`.

The cause is plain: these lines were written or edited without running the formatter, or under an older configuration. I could hand-tweak only what looks odd. Running the formatter over every affected test file is better, because the result is reproducible, and a later formatter pass stays a no-op only if the tool itself produced the layout. The same pass touches sibling test files: the JSON escaping test, the robustness harness around `runQuillet`, the classify test, and the cleanup planner test. There it rewraps long parameter lists, splits the anonymous struct of targets onto separate members, and breaks a braced one-line `if`.

Edge cases are about not changing meaning. The JSON test concatenates a raw string literal with an ordinary one. When the formatter splits them across lines, the adjacent-literal concatenation must still yield the same expected text. The shell command strings in the CommandRunner tests, including the quoting around `pidFile` and the `$$` and `$!` expansions, must keep their exact content. The timeout of `0.5` and the bound `0.5 + CommandRunner::kGraceSeconds` must stay unchanged, as must `5.0` and the comparison against `kReaderWaitSeconds`. Reordering the includes should be harmless because each header stands alone, but the build needs a look to confirm it.

No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave every file untouched. That idempotence is what a format check in CI would pin down.